While a story page is open there is no way to change how fast the narration plays from the keyboard. Readers who want it slower or faster cannot adjust it while reading. The square bracket keys should step the narration speed: `]` makes it faster and `[` makes it slower, within a limit at each end. The new speed should show on screen for a moment in the same style as the hint, and then stay in effect for later words and later pages. On the main menu these keys should do nothing. Key delivery to a focused text field must stay as it is.

Today the window layer turns SDL keycodes into CCKeyCode values with a switch in keyCodeOf. Only a short list of keys gets its own code: the arrows, page up/down, space, return, escape, F11 and q. Everything else becomes kCCKeyOther. So `[` and `]` already reach the key dispatcher, but they arrive as kCCKeyOther and can't be told apart from a plain `a`. No page handler can act on them until they have their own codes.

I'll add kCCKeyLeftBracket and kCCKeyRightBracket to the enum just before kCCKeyOther, so that stays the catch-all. Then I'll map SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to them in keyCodeOf. On the page side, PageKeys only holds menu items now, so it needs a pointer to its PageLayer, passed through create. Its ccKeyPressed will then send both bracket keys to m_page->stepNarrationSpeed with +1 or -1 and report them as handled. I'm letting repeats through on purpose, unlike escape, so that holding a key keeps stepping. The speed lives in the audio engine's background music speed, not in the page, which is why it carries over to the next page. The layer builds its speed note lazily, so nothing exists until a key asks for it. Every caller of PageKeys::create needs to be updated to pass the layer, and that still needs a check.

Putting the keys in the shared enum seemed cleaner than having the page inspect raw SDL keys. The book code only ever sees CCKeyCode, so bypassing that mapping for two keys would be odd.

For the window-level keyboard test, I'll extend the list of pushed keys. SDLK_LEFTBRACKET goes before SDLK_q, and SDLK_RIGHTBRACKET goes after SDLK_a. That order checks that each bracket maps correctly and that `a` still falls through to kCCKeyOther in between. The plain loop grows from 12 to 14 entries, and the total logged count grows from 15 to 17. The indices of the ctrl-q, repeat-right and shifted keypad-enter checks each move up by two. Their expectations stay the same: q with only ctrl, a repeat flag, and return with shift. The part that checks a focused text field keeps its behaviour, so bracket keys typed into a field still go to the field.

The page test should pin down several things. On the main menu the key is not consumed and the speed stays at 1.0. On a page there is no note until a key is pressed. One `]` press gives 1.25 and a note reading "1.25x" in the hint's font, size and colour. Repeated presses stop at 2.0 and show "2.0x". The note is still visible after 1.0 s and hidden after another 0.6 s, while the speed remains. Eight `[` presses bottom out at 0.5. The next word then plays at that speed, and the speed holds on the next page. The test should also reset the engine speed to 1.0 so it doesn't leak into other tests.